Opening a big report in the report window is slow. The window lays out every page, with all texts and rules for every row, before it shows anything. A report of a thousand pages keeps the user waiting well past the time the query takes to read the rows. The window should open about as fast as the rows arrive and work out each page's contents only when the page is viewed. Jumping to the starting row, printing, saving to PDF, and freeing the rows on close must keep working as now.

Right now the ReportWindow constructor stores the rows in m_rows and calls report::PaginateReport over all of them. It hands the finished page vector to preview->setPages together with the paper and FitScale, then uses PageOfRow on those pages to find the start page. The preview already draws lazily, but every page has been fully built by then. That full build is the cost. Working out which rows fall on which page is cheap arithmetic, and building every text box for every page is not.

My plan is to hand the preview a report::PagedReport built from the layout, the moved rows, and paperOf(m_layout). That object plans all pages up front and builds a page's contents only when it is first asked for. The preview's setReport takes paper and scale from it, and the start page comes from report().pageOfRow(startRow). I am dropping m_rows from the window, because the rows now live in one place. savePdf and cmdPrint_Click read preview->report().rows() for RenderReport. closeEvent just calls setReport({}), which frees both the rows and the cached pages that the swap idiom and setPages({}, {}, 1) used to free. I prefer this to keeping a second copy of the rows in the window, which would double the memory for large reports.

A few edge cases follow. An empty report still gets one page, because the plan starts with a single page. A startRow that no page shows gives page 0, so the window goes to page 1. A test should check that the planned pages match what PaginateReport gives, and that opening the window draws only the visible pages. It should also check that print and PDF still see every row, and that nothing is left holding rows after close.